When a synchronization run hits errors, the log still ends with "Synchronization complete.", the same line a clean run writes. A failed conversion also leaves a "Converted …" line behind even though nothing was converted. So anyone reading the log cannot tell from its last line whether the run went cleanly. The log should close with a line that says the run completed with errors, and it should record a conversion only when that conversion actually succeeded.

Today these transfer tests expect the log to end with kComplete even when world.ui.completionErrors is true. For example, when the converter fails after the copy, the PC file keeps its old content and "Unable to copy file to Windows device : a.txt -> a.doc" is logged, yet the run still closes with "Synchronization complete.". The same holds for a missing converter. I want the closing line to follow the error state. If errors occurred, the run ends with "Synchronization completed with errors." instead. I'd rather tie the text to the same error flag the UI already uses than add a separate summary. That keeps the log and the completion dialog in agreement.

There is a second problem in the failed-conversion case. The log currently gets a "Converted" line before the converter error, so the expected tail in that test has to start one line earlier, at mid(2), and contain no "Converted" entry. Probably the line is written before the converter's result is checked, so it should be written only on success. Other suites also have to expect the new ending: the edit-during-run tests, the hostile binding tests, and the converter-failure tests. Each test should pin the exact final line. It should also check that completionErrors is still set, that the old PC bytes survive, and that LastSyncTimeStamp stays unchanged.